When the list grid loses keyboard focus, the message bar keeps showing the list's status line, so the hint stays stale after focus moves elsewhere. The bar should clear when the list loses focus. Closing the main window must not crash while this happens.

Right now the grid window binds only wxEVT_SET_FOCUS. It writes kListStatusText into bar_ and skips the event. Nothing resets the bar when focus leaves, so the list's text lingers over whatever control has the keyboard. The simple fix is a matching wxEVT_KILL_FOCUS handler that sets an empty string and also calls event.Skip(), so default grid focus handling still runs.

The risk is teardown. Kill-focus events can fire while the frame is being destroyed, and the handler reaches bar_. So the handler checks IsBeingDeleted() before touching the bar. In ~MainFrame I also call dropPanel() before the members go away, so the panel and its focus bindings are gone while the message bar still exists. I assume dropPanel destroys panel_ and its grid, which still needs a look. I chose explicit ordering over relying on destruction order. A test should move focus into the grid and then out, and check that the bar is cleared. It should also check that destroying the frame while the grid has focus does not touch a freed bar.